The User Miscellaneous Setup dialog gets in the way when setting expiry and disable dates. A date box cannot be typed in: clicking it jumps to the calendar. A year typed into the calendar's year box is lost unless it is already in the list. Pressing the dialog's OK with the calendar open ignores the day marked there. A calendar left open is still in front the next time the dialog opens. Dates should be typeable in the local short form or as YYYY-MM-DD and checked on leaving the box. The calendar should open on the typed day. The user should be asked before a date that has already passed is saved, and should get a way to merge with changes someone else made meanwhile.

Right now the event filter catches FocusIn on txtDisableDate and txtExpDate. On the next event loop turn it moves focus to the matching checkbox and opens the picker, so nobody can ever type a date. openPicker always sets picMonth to today(). The year combo is editable with NoInsert and a 1–9999 validator, but nothing reacts to a typed year until the user picks an entry from the list. popInfo never touches stackFrames, and neither does CmdCancel_Click. So if the dialog is closed while the calendar is up, it reopens on the calendar with a stale targetField_. CmdOK_Click reads settings() straight away, so a day marked in the calendar but not yet accepted is dropped.

I'll switch the filter from FocusIn to FocusOut and defer the check with QTimer::singleShot(0) to a new dateBoxLeft. By then QApplication::focusWidget() tells me where focus went. A plain validator or editingFinished would fire no matter the destination, and I need to know the destination. Several cases skip the check. OK already runs every check itself. Cancel throws the text away. The box's own calendar button should open the picker on whatever half-typed text is there, not warn about it. I also skip it when focus is still in the box, the dialog is hidden, the box is disabled, or the box is empty. Showing the warning moves focus away, which fires another FocusOut, so a checkingDate_ flag guards against re-entry. On a refusal I put focus back in the box and select its text. On success I rewrite the text in the shown form so both accepted spellings end up looking the same.

The checking rule belongs in the policy layer: a year of two or four digits and a real date, in the locale's short form or ISO. Exposing it as checkDateText lets dateOrderRefusal in OK share the same wording as the leave-the-box check. Dates are now stored as YYYY-MM-DD, so popInfo converts both loaded dates through shownDateText before showing them. That keeps loadedSettings_ in the same form settings() will return, so describeMiscChange and the merge don't see a change that isn't there. openPicker uses parseShortDate on the box text and falls back to today.

For the year box, I connect textEdited and call cboYear_Click once the trimmed text reaches four digits. I also connect editingFinished so leaving the box or pressing Enter counts. Both pass the combo's currentIndex. With NoInsert that index may not match the typed year, so I need to check that cboYear_Click takes the year from the edit text and not from the index.

In CmdOK_Click, if pickerInFront(), I accept the picked date when there is a target; otherwise I just go back to the main frame. Then I read settings(). popInfo and CmdCancel_Click both reset stackFrames to kMainPage and clear targetField_. Two further additions sit in OK. After the refusals, pastDateQuestion asks before storing an expiry or disable date that has already come, and a "no" stops the write. When writeMiscSettings reports Changed, the question now offers KeepBoth, handled by keepBothMisc. If that still comes back Changed, the write is recorded as refused and OK returns.

Tests should cover these: the dialog's OK with the calendar in front stores the marked day, and the database holds it as YYYY-MM-DD while the box shows the short form on reopen. Cancel from the calendar means the next opening is not on the calendar. A four-digit year typed in cboYear survives clicking a day. The existing tests that expected the stored Expires value in short form need to expect the ISO form.